When a port's BAUD file sets the line speed, configuring the port in verbose mode should print the chosen speed (for example "BAUD: 19200") to stdout, so users can see which rate was applied. Ports without a BAUD file must stay at 9600 and print nothing.

Right now `configure(port, verbose)` reads the BAUD file, skipping comment lines and ignoring a last line with no newline. It sets the speed, and a port with no BAUD file stays at B9600. The verbose flag gives no feedback about the speed, so a user can't tell whether their BAUD file was picked up. I want verbose mode to print one line, "BAUD: <rate>\n", but only when a rate was actually read from the BAUD file. The default 9600 path stays silent, so the output means "your file took effect" and is not noise. The print probably belongs at the point where the parsed value is turned into a termios speed.

The test should capture stdout around a verbose configure with "19200" in the file and expect exactly "BAUD: 19200\n". The scopelink66 case, which has no BAUD file, should now also run with verbose set to true. That proves it prints an empty string while the speed stays B9600.